The message-table test defines a small helper named `Word` that turns a loop index into a `TMsgLanguageWords` value. That name is very generic, and the project probably uses `Word` as a type name elsewhere, alongside `Byte` and `Integer`. Inside the test it can shadow that name or clash with it as more test code is built together. Give the helper a distinct name so nothing is ambiguous. The tests must keep checking exactly what they check today: every language has every word (except the Polish rate), and the user row reads English until it is filled.

Right now the test file defines a free function, `Word(int w)`, which casts an integer to `TMsgLanguageWords`. `Restore` uses it to clear every user-row entry. `EveryLanguageHasEveryWordButPolishRate` uses it to fetch each word through `lkmsg` for `msSystem`, the named language and `msEnglish`. `UserRowReadsEnglishUntilFilled` uses it to compare the user row against English. The helper does nothing else. Its only issue is the name.

The codebase uses Delphi-style names such as `Byte` and `Integer`, so `Word` is probably a type name somewhere in the headers this test pulls in. A function of the same name declared in the test would hide that type for the rest of the file. Depending on how the tests are grouped or built, it could also produce an ambiguity error that has nothing to do with what the tests are checking. I still need to look at where such a type comes from. Either way, a helper name that overlaps with a core spelling is fragile. The bitmap test has the same kind of generic helper, `Pattern`, and I am renaming it to `PixelPattern` for the same reason.

One option is to drop the helper and write `static_cast<TMsgLanguageWords>(w)` at every call site. That repeats a verbose cast in about half a dozen places and makes the assertions harder to read. Another option is to wrap the test in a namespace. That still leaves `Word` looking like a type to anyone reading the file. Renaming the function to `WordAt` keeps the call sites short and reads naturally as "the word at index w". It also removes any chance of confusion with a type. The function body, its signature otherwise, and the `int` loop bounds against `LKMsgWordCount` all stay as they are.

Every call site in this file has to follow the rename: the reset loop in `Restore`, the three uses in the per-language loop, and the two in the user-row test. Nothing outside the file calls this helper, so no other code should need updating. No new test is needed. The existing tests pin the behavior down already, and they should pass exactly as before. That shows the rename changed no meaning, including the empty Polish `LKMSG_RATE` entry and the English fallback for `msUser`.